LibraryThing exports write dates such as "date read" and "acquired" inside square brackets, for example "[2002-01-06]". Today the import does not recognise these dates, so reading and purchase dates from LibraryThing files are lost. They should be read as ordinary dates.

ParseImportDate trims its input and then tries the pattern-free forms (2021, 2021/03/15, 2021-03-15) and the named forms. A leading "[" makes every one of them fail, so a LibraryThing date comes back false and the field stays empty. The simplest fix is to peel one pair of brackets off before anything else runs. I strip them only when the text both starts with "[" and ends with "]", and I trim again afterwards. That way "[ 2002-01-06 ]" still works, and a lone bracket is left for the parsers to reject. The empty check comes after the strip, so "[]" returns false. I prefer this to a special case in the LibraryThing reader because every caller gains from it. The header comment now says "in brackets or not".

A data row "[2002-01-06]" → 2002, 1, 6 pins the parse. The LibraryThing fixture should also show bracketed read and acquired dates landing in fidReadingDate and fidPurchaseDate. Separately, I am folding the all_of lambda in ParseImportISBN onto one line. Its behaviour is unchanged.